The test fixtures and some of the request code don't follow one formatting style. Small JSON object builders and helpers are wrapped by hand, stray blank lines are left in, and continuation lines are indented differently from file to file. Reformat these files to the project's configured formatter style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, routingStepJson, activeSlotJson and the nested "status" object in timelineEntryJson build their QJsonObject literals by hand. Each key/value pair sits on its own line, aligned under the opening brace. The other touched files have the same problem: hand-aligned ternaries, one-line bodies spread over braces, logging calls that go past the line limit, and double blank lines inside anonymous namespaces. This is purely cosmetic. The fix is to apply what the formatter produces: break after the opening brace and pack the pairs onto one continuation line when they fit within the column limit. That is the same wrapping used in the other touched files. I won't hand-pick a wrapping per file, because that only drifts again later. Running the tool keeps everything consistent.

Nothing about behaviour changes. The keys "step", "step_type", "parameter", "id", "start", "end" and "status_name" and their values stay the same, and QJsonObject initializer lists don't depend on layout. The only thing to watch is that no token is lost or reordered while re-wrapping, especially in the nested status object. No new test is needed. The existing tests that use these fixtures should still build and pass unchanged, which confirms the JSON output is byte-identical.